After a display mode switch to a larger screen, a post-effect object's render targets keep the size they had when they were made. Passes that should work at a quarter of the screen or at the full screen then get stale, too-small targets, so effects such as blur or motion blur come out wrong on the new screen. The chain's targets should follow the current screen size after every mode switch.

Today the post-effect model makes one target per pass when the effect chain is built. Composite pops the captured source and feeds each pass its matching target. A device reset for a new mode leaves those targets at their old width and height, so at a larger resolution each pass renders into a texture sized for the previous screen. I could rebuild targets from the mode-switch path. Checking inside Composite is simpler and local, though. Just before the passes run, I compare each target's level description against the pass's OutputSize and call CreateTarget for that pass when the width or height differs. That keeps targets that already fit and follows any change in the back buffer, whatever caused it. A pass whose size does not depend on the screen is unaffected. Targets are made on first use after a switch, so nothing has to hook the reset itself.

The test should build a chain with pe_hblur and pe_motionblur, which gives two passes. It should reset the device to the base size and then to double that size, rendering a frame after each. After each frame, target 0 should be a quarter of the screen in both dimensions and target 1 should be the full screen. That pins down both the quarter-size and full-size cases across a real switch.